The descriptor-owning wrapper's reset (and so its destructor) calls close, which can overwrite errno. A descriptor is often dropped on the way out of a call that just failed, so the caller reports the wrong error. The wrapper should close without disturbing errno.

Today `reset` simply calls `::close(fd_)` when it holds a valid descriptor and then takes the new one. The destructor probably goes through `reset` too; that still needs a look. close may set errno on failure, so if a function fails, for example an open or fstat followed by an early return, the wrapper's cleanup can clobber the errno the caller is about to log or return. I want to use the wrapper in places like the INI reader, where a raw `::open`/`::close` pair becomes a `UniqueFd`. Making it errno-neutral keeps those paths correct without every caller saving errno itself.

Saving errno before close and restoring it right after, inside `reset`, covers every path: explicit reset, reassignment and destruction. I don't report close's own error, since there's nowhere useful to put it. I also need `<cerrno>` here, because I can't rely on it arriving through other headers. A test should set errno to a known value, destroy or reset a wrapper holding a closed-by-hand descriptor so that close fails, and check that errno is unchanged.